Printouts come out in whatever user-interface font the machine offers, so they look different from one computer to the next. They should use the type faces shipped in the program folder. Also, a setup program updating the installation cannot tell right away that Tarvido is still running from that folder. It should be able to ask the clerk to close it.

Today the GUI's setUpApplication sets the name, the style, the Italian translations and the print handler. It never makes the fonts in the program folder known to Qt. So the report layout, which takes its foot font from a default QTextDocument, falls back on the system face. I call ReportFonts::registerProgramFonts(programFolder) during setup, next to the translations, before any printout is laid out. The CLI needs the same call, for both the worked-on root and its own default root.

For the update side, I add a Platform::RunningMark in runTarvido once the data-folder lock is held. It is keyed on QCoreApplication::applicationDirPath(). It is a local declared after the QApplication object, so it is destroyed first. That order matters: the mark must be gone before the application's end hands over to a setup program, which then only waits for files. A test should pin down RunningMark::name: lower case, forward slashes, a bare drive keeping its trailing separator. On non-Windows systems the mark does nothing.